The program keeps one frame solver alive and hands it each new frame as the user edits the model. Nothing checks that a solver that has already solved earlier frames gives the same numbers as a new one. This should hold when only loads or sections change, when the way equations connect changes (a member added, a support released, a member reversed), and right after a frame that fails. A stale leftover from an earlier solve could silently corrupt displacements or member forces. The kept solver's results should match a fresh solver's exactly, bit for bit.

The elimination now runs on a sparse structure taken from which equations meet, and the program reuses one `FrameSolver` between runs. That reuse is where I expect trouble. Anything the solver keeps from the last frame, such as the pattern of the factor, an ordering or buffers sized to the old equation count, is only valid while the new frame connects its equations the same way. The current tests in this file solve each frame with a solver of its own, so reuse is never exercised.

I want one test that walks a single kept solver through a series of frames and solves each with a fresh solver too. I start from a fixed-base portal: four nodes, three rigid members. From there I step through an edit of the loads, then a change to one member's `I`. Those keep the pattern. Then I add a pin-pin brace, release the rotation at one base, which leaves fewer equations fixed, and swap a column's `ni` and `nj`. Those change the pattern or how equations are numbered. Next comes a member from node 2 to node 2, which has no length and must fail. Last is the plain portal again, so the solver has to recover after the failure and after the structure has changed back.

The comparison has to be exact. I use `EXPECT_EQ` on `displacement` and on each member's `local` forces, not a tolerance. A kept solver ought to do the same arithmetic as a new one, and a near-miss would hide a reused pattern that happens to be close. For a failed frame I compare `ok()` first and then the `failure` kind, and skip the numbers.

There is a trap. The solve checks every printed cell, and I understand that check can repair a solve that went wrong by working again from the model as typed. With it on, a fault in the kept state would be corrected quietly and the test would pass for the wrong reason. So both solvers need it switched off. That takes a test-only hook, a probe that reaches into the solver. I still need to look at whether the support headers already have one or whether I add one next to the other test internals.

The other changes around this all follow from the sparse elimination replacing the profile and dense Gauss code. The element tests stop using the local stiffness and rotation accessors. The elimination tests move to the sparse factor and a reference solver. The benchmark drops its dense comparison and gains a large grid built in code. None of that changes what this test pins down: a kept solver is indistinguishable from a new one, frame after frame.